Only one party can hear about changes to a filter list today, through its single change handler. Each filter keeps a copy of that handler from the time it was added, so a handler set later never reaches existing filters. Adding, clearing and reading a list from XML tell nobody at all. Any number of listeners should be able to follow a filter list: told once per add, delete, clear or load that actually changed it, and told of every value change in any filter it holds. The existing handler should keep behaving exactly as it does now.

Right now TQXFilterList has one FOnChange slot. Add copies it into each new filter's own FOnChange, and a filter's DoChange calls only that copy. The list itself reports only from Delete, through DoChange with QXFilterListChanged. Add, Clear, ReadFromNode and the load functions report nothing. A second observer has nowhere to connect. Even for the one slot there is, a handler assigned after the filters exist never reaches them. The option model solves the same problem with a TQXSignal called Changed, so I want the filter list to follow that pattern rather than widen FOnChange.

I'll add a TQXSignal<uint8_t> Changed to the list. To let a filter reach its list, the filter gets an FOwner pointer. Its DoChange moves out of line: it calls its own FOnChange as before and then emits the option ordinal on the owner's Changed. Because filters now point at their list, copying a list would leave them pointing at the wrong one, so I delete the copy constructor and copy assignment. That also suppresses moves. FOnChange keeps its old, narrower contract: it is still copied in at add time, and adding or reading still fires nothing there.

For list-level changes I want one emission per public call, not one per filter. A counter-based TQXNotifyScope, opened by a private Changing(), does this. The outermost scope emits QXFilterListChanged only if FListChanged was set, and clears that flag. Nested calls, such as a load that reads a node, then emit once. ReadFromNode should not go through the public Add, so a private Append does the shared work: handler, owner, push and flag. The edge cases are these. Clear on an empty list must stay silent, so it sets the flag only when there were items. Delete of an unknown item returns before opening a scope. A load that fails before changing anything stays silent. In AddCopy, SetChecked runs before the copy has an owner, so nobody hears it. Filter value changes are not batched; they go out directly with their ordinal.

Clear moves out of line, and the scope goes into Add, AddCopy, Delete, ReadFromNode, LoadFromXml and LoadFromText. Tests should check the following. Add and AddCopy each emit exactly once. Clear on an empty list emits nothing. ReadFromNode or LoadFromText with several patterns emits once. Delete still fires FOnChange and emits once. A SetOption on a held filter emits its option ordinal on Changed. A handler assigned to the list's FOnChange after an Add does not reach the filter that was already added.